The scene singletons are reached in two different ways. The event manager, the child manager and the idle animation controller use Instance(), but the lens flare, the scene set, the camera animator and the animation manager still use Get(). The lens flare also keeps its own hand-written global pointer with Get, Existing and Destroy. Callers have to remember which name each class uses, and every class owns its lifetime differently. All of these should be reached through Instance(), with the same lifetime rules, so demo, bench and test code read the same way.

Today LensFlare keeps a file-local gFlare pointer in its anonymous namespace. LensFlare::Get lazily news one up, Existing returns it without creating it, and Destroy deletes it and sets the pointer back to null. KSceneSet, CameraAnimator and AnimManager are reached through Get() too, while EventManager, KChildManager and IdleAnimController already use Instance(). The two spellings sit side by side, for example in the bench's studio drawing. LensFlare's Draw and its one-argument FlareMatrix also reach the camera through KSceneSet::Get()->GetCamera().

The cause is plain drift: some classes were written against an Instance() accessor and these four were not. I want one accessor name and one ownership model. I do not want a fifth hand-rolled global. So I am dropping LensFlare's gFlare and its three statics and giving it the same Instance() the others use, probably by relying on whatever shared singleton support KChildManager and EventManager already sit on. I still need to check exactly how that support is declared. I could add Instance() as a thin alias and keep Get() around, but that would leave two names for the same thing, and the split would grow back. A clean rename across every caller is better. TRenderer::Get stays as it is, because the renderer is a platform object and is outside this cleanup.

The edge cases are about lifetime. LensFlare::Existing let code ask whether a flare had been made without making one, and Destroy let shutdown or a test fixture free it and start fresh. Once they are gone, every caller of Existing or Destroy has to be found. That probably includes application teardown and the setup or teardown of the lens-flare test fixture. Each caller must either rely on the shared mechanism's reset, if it has one, or stop depending on a fresh flare. If a test relied on Destroy to rebuild mPlacements or the texture, that has to keep working, or the placements test could see state left by an earlier test. I also need to check the headers for the declarations of Get, Existing and Destroy, and for any friend or private constructor, so the shared accessor can build the object.

Beyond the lens flare source, the renames touch KDemo's constructor, MoveCamera, DrawEffects and DrawOverlay. They also touch both bench programs, the stage window test, the camera test and the lens-flare test. In this test every LensFlare::Get() and KSceneSet::Get() becomes Instance(), both in the Drawn() helper and in the assertions that build expected matrices from the scene camera. Anything else in the project that still calls these four Get() accessors will fail to compile. That is useful, because the build becomes the checklist.

Behaviour should not change, so the existing lens-flare tests are what should pin it down. They check that every placement is a ten-unit square high in the set, that the spin follows the camera and moves only in small steps as the yaw moves through the orbit, and that one draw gives six quads with a single SetTexture, each with a world matrix equal to FlareMatrix of its placement and the scene camera. They must pass unchanged apart from the accessor name. That shows Instance() hands back the same flare with the same placements, and that the flare still reads the same camera as the scene set.